Removing a user from the roster costs time in proportion to the roster's size, because every later row shifts up and the name index gets renumbered. Leave notices should cost the same on a roster of any size, and views must still keep their selections on the right users.

Today removeUser erases the row from users_ and hot_ with vector::erase, which shifts every later row. Before that, indexErase takes a sequential pass over every slot, decrementing each row number above the removed one. Both steps are linear, so a large roster or a burst of leave notices becomes expensive. I'll have the last user row take the removed row's place instead. The index then needs only one renumbering, which I'll do with a new indexRenumber. It probes from the moved key's hash to the slot holding the last row and points that slot at the new position. When the removed row is the last row, nothing moves.

Observers have to hear userAboutToBeRemoved while the rows are unchanged, so I'll document that in the header. The Qt model breaks the removal into a move of the last row followed by a row removal, mapping its rows to roster rows between the two steps so selections stay on the right users. Tests need to pin the observer's view before removal, the new positions for both exact and case-insensitive lookup, and the case of removing the last row itself. The stress test's expected order also changes to match the swap.